Running "orbilune-cli aide --help" (or "aide -h") currently fails with an "argument en trop" error and exit code 2, even though "--help" is accepted after other commands. It should print the usage like plain "aide" does. "--version" followed by an argument should still be refused.

In execute, the branch for "aide", "--help", "-h" and "--version" rejects any trailing argument. It reports the first one through argument_en_trop, prints the "Usage : orbilune-cli aide" line (or "--version"), and returns 2. That makes "aide --help" an error. Elsewhere the CLI treats "--help" after a command as a request for usage, so this is inconsistent. I want to accept the extra arguments only when every one of them is "--help" or "-h". I use std::all_of over args for that, which needs <algorithm>. If any other word appears, the old error stays.

I keep "--version" strict. "--version --help" still errors, because the exemption is gated on nom != "--version". An empty args list is still accepted as before. Tests should cover these cases: "aide --help" and "-h -h" succeed, "aide --help x" still returns 2 and names "--help" as the first argument, and "--version -h" still returns 2 with the "--version" usage.